When the card list is filtered by category or search text and the store cannot be read, the failure goes unnoticed. The list silently keeps showing rows that may no longer exist. The user should be told that the read failed, and the filter action should report that it did not succeed.

Right now applyCategoryFilter sets shownCategory and the filter on cardModel, then returns cardModel->select() directly. A false return reaches the caller, but nobody tells the user, and the error text from the model is thrown away. Other places that read the card model are moving to the same pattern: import, delete, and the staleness check in takeCurrentCard. So this path should read through ModelRead::select with an error string, and on failure call TableSupport::reportReadError with this window as parent. That gives every read failure the same message, instead of each caller formatting its own. It also lets ModelRead track that the model is stale, which takeCurrentCard relies on to refuse acting on rows that may be gone.

The function still returns true on success and false on failure, so callers keep their contract. I need the modelread and tablesupport headers included here. A test should make the select fail and check two things: the function returns false, and a read-error report is shown. After that failure, takeCurrentCard should reread the model instead of handing back a row.